The output windows (robot code, work plan, tile count, position cards) use their own helper header for running button commands and reporting errors. The tile-library and tool windows use a separate one. The two sets of helpers overlap and differ in small ways. All these windows should share one set of helpers, so that a failing command is reported the same way everywhere.

Today the robot code window includes the outputs-local window support header. Two of its buttons wrap Button3Click and Button2Click in runCommand. The tile-library editor and cell editor instead use runReported from the tilelib UI support header. Keeping two near-identical guarded-command helpers invites drift, so I'm moving the outputs windows onto the shared tilelib window support header. Rather than fully qualifying every call, I'm pulling in only the names this file uses with using-declarations: named, ProgressBarProgress, refuseWhileBusy and runGuarded. That keeps call sites short without importing the whole namespace.

The generate and save handlers change only the wrapper name. Whether runGuarded reports errors exactly as runCommand did still needs checking. Other outputs windows change alongside. The tile count window swaps EventsOnlyProgress for ProgressBarProgress, and pos cards swap informationBox for messageBox with an explicit icon. I should confirm that nothing else in the project still includes the old outputs header before it goes. A test should click each button with an action that throws and check that the error is reported.